The result-columns test for the worked example needs model 1 to fail its Vr check, but its Vr of 260 mV probably no longer fails now that the Vr check is changing. The test should use a value that fails clearly, so the marks stay meaningful.

ShowFiguresAndWordsAsTheTablesAndReportDo loads the worked example with SelectCommand. It then forces two failures: Vr[0] is set to 260, and F1[1] is set to 0.7 times F2[1]. It records, for every column in both unit systems, the heading, model 1's figure and the marks on models 1 and 2. The point is that each check marks only its own column. That only holds if the forced values really fail. Vr is held in mV, and the Vr acceptance rule is probably being revised alongside this, so 260 mV may now pass and the Vr column would show no mark.

I plan to set Vr[0] to 1500 mV instead, a value that should fail the revised check by a clear margin rather than sit near the limit. I also want the header comment to state the 1500 mV figure so readers know what is being forced. The F1/F2 case on model 2 stays as it is. The recorded expectations probably need a look too: model 1's Vr figure, shown in V, changes, and the Vr column should still be the only one marked on model 1.